Fits on long, dense segments are slow: both PELT and FPVI keep many candidate segment starts alive inside long segments, and a running fit or cross-validation scan cannot be interrupted. We want a search that gives the same optimum with far less work inside long segments, offered as a pruning choice. We also want fit and cv_score to be stoppable by the caller.

Right now the header declares partition_fpvi, partition_pelt and partition_line taking only the inputs and gamma. Nothing passes a cancellation signal down from fit or cv_score, so a long search always runs to the end. I am adding a trailing `const CancelHook&` with a default-constructed `CancelHook()`, which keeps existing callers compiling. The same parameter flows through fit, cv_score and detail::search. For now the implementations mark it `[[maybe_unused]]`. Checking the hook inside the loops, and deciding how a cancel is reported, still needs to be done.

I am also declaring partition_dominance, which is PELT that also drops dominated starts, and adding a DOMINANCE value to Pruning. The rule is not written yet, so the function just forwards to partition_pelt. That gives it the same F and partition by construction, and tests can pin that equality now so they keep holding once real pruning goes in. A later test should check that the candidate count goes down inside long segments. The p == 0 line path still goes to partition_line whatever the pruning.